Asking the play command for help prints the help text in the default language, even when a language is chosen for the run. The help should appear in the chosen language, like the rest of the command's output, so that translated users get readable help.

Today RunPlayCommand takes helpText as a finished string. The Unix entry point builds it by calling PlayHelpText() in main, before RunPlayCommand has parsed the options or settled the language. The translation is therefore fixed too early, and the kHelp case just writes out that stale string. I could move the language setup into each main, but that would duplicate option handling that RunPlayCommand already owns.

Instead I want to pass a function that produces the text and call it only in the kHelp branch, after the language is probably in place. The Unix main then passes &PlayHelpText. The Windows main has a fixed kHelp, so it passes a non-capturing lambda returning kHelp, which converts to the plain function pointer type. A test should run help with a non-default language and check that the output is the translated text, not the default one.